A CP/M program cannot open a file that is read-only on the host. BDOS function 15 returns failure, so the program cannot even read the file. Real CP/M opens a read-only file normally, lets the program read it, and fails only writes to it. We should do the same. A read-only file should open and read as usual, its writes should return failure and leave it unchanged, and closing it should succeed. Today a protected file is simply unusable, which breaks programs that only need to read it.

OpenFileFunction first checks whether the name is already open in this program, and if so it reuses that handle. Otherwise it converts the FCB to a host name and calls DosOpen with kOpenMode, which requests read-write access, denies sharing, and is not inherited. Any error from DosOpen becomes kBdosFailure. A read-only file makes the host refuse read-write access, so it fails that call, and the program never gets a handle, even though it may only want to read.

The fix I want is to keep trying read-write first and fall back only when the host answers ERROR_ACCESS_DENIED. The fallback is a second DosOpen with the same attributes and open flags, in read-only access mode but with the same sharing and no-inherit bits. I prefer this to checking the file's attributes up front. Access-denied is exactly the host's answer for "you may not write this," it costs nothing for ordinary files, and other errors such as a missing file still fail. I'll pull the open flags into a local constant so the two calls cannot drift apart. After either open succeeds, the rest stays the same: storing the action word and the AddOpenFile registration. Writes then fail at the host on their own. I still need to check that the sequential and random write paths report that failure as 0xFF and do not treat it as a full disk or something else. Close on a read-only handle has to return 0.

The test builds on the attributes test, which already makes ATTR.TXT read-only. It should check that function 15 returns 0 and that function 20 reads the 'x'. After filling the buffer with 'w', functions 34 and 21 should both return 0xFF, and function 16 should return 0. Finally, the file on disk should still read "x".